Several source lines run past the project's line-length limit. One is the clock label text in the side panel, where a long ternary picks the side's name. Others are in the translation tests. Reflow them so the formatter leaves them alone and they read cleanly, without changing behaviour or any translatable text.

In SidePanel::Show, the clock label text for each side is built in one long expression. It picks "红方" or "黑方" through QCoreApplication::translate in the "Panel" context, then appends two spaces and ClockText of the side's milliseconds. That line is far too wide. I pull the ternary out into its own local QString, name, and keep the concatenation on one line. The translate calls stay literally as they are, same context and same source strings. That matters because the translations test probably extracts marked texts from sources and checks that every .ts file holds each pair. The label result is the same, and the comparison against clock->text() before setText is unchanged.

In the test file I split the long QRegularExpression declaration onto two lines and leave the pattern untouched. I also hoist the repeated QFileInfo(path).fileName() into a local file string so the failure messages fit. The existing translation tests cover this, and no new test is needed since nothing observable changes.